Keyword changes written into photo files cannot be taken back. Pasting or deleting keywords on the wrong photos has to be repaired by hand. Ctrl+Z should undo keyword changes one at a time, and Ctrl+Shift+Z should redo them. The Edit menu should name the change each command would act on.

The main window's declaration already holds actions for copy, paste, delete and cascade filter, but there is nothing for undo or redo. The service layer needs a record of each keyword change: the files touched, their keywords before and after, and a readable name. It also needs undo and redo steps that write those keywords back. Before writing, a step should skip any file that was changed elsewhere since our own write, so a blind overwrite can't happen. On the window side I add `aUndo` and `aRedo`, an `UpdateUndoActions` helper, and `aUndoExecute` and `aRedoExecute` slots that invalidate the grid and refresh the status bar after a step.

The action text follows the history, for example "Undo add "boat" (2 photos)". When there is nothing to step, the text is plain "Undo" or "Redo" and the action is disabled. I could refresh the actions after each command, but the history's change callback covers every path, including writes that are left out. Undo and Redo go first in the Edit menu, followed by a separator. The test should check the menu order, the exact texts, the photo count (it counts only files actually written), and that the file contents return to their earlier state after each key press.